In the browser build, the game paces presentation to 60 frames a second on its own clock. It does not know when the browser actually updates the screen. On a slower display, or when the browser falls behind, drawn frames pile up between screen updates and are lost or shown unevenly. The game also runs ahead of what the player sees. Each presented frame should get its own screen update, and the game should run no faster than the browser refreshes. A hidden tab must not stall the game.

Right now PacedPresent computes the time in microseconds from emscripten_get_now and sleeps via GameSleep for PresentSleepMs of that time and 1000000, the microseconds in a second. Then it calls TellPagePresented. The old comment says the browser shows the canvas once control returns to it, so the sleep is the only thing that yields. Nothing ties a presented frame to the browser's actual paint step. If the browser paints less often than 60 times a second, several frames are drawn between paints and only the last is seen. That is the problem: there is pacing but no swap.

I want the equivalent of a synchronised swap on the desktop. After the paced sleep, control stays with the browser until its next requestAnimationFrame callback, and only then does the game continue. The next frame is then drawn in that step and shown with it. EM_ASYNC_JS fits because it suspends the C++ call until a promise resolves. That probably relies on the build already supporting async suspension, since GameSleep yields too, but the link settings still need a look. I keep the sleep, which plays the desktop's role, and add the wait, which plays the swap's, rather than replacing one with the other. That way 60 a second stays the ceiling on fast displays.

There are edge cases. A hidden tab gets no animation frames. So if document.hidden is true the wait resolves at once, and a visibilitychange during the wait also ends it. The loop then behaves as on a minimised desktop window. The browser may also withhold frames from a page it still calls visible, such as one scrolled out of sight, so a 1000 ms timeout caps the wait. Whichever of these fires first cancels the others, so nothing is left dangling. The file's header notes need updating to describe this, and the paused-picture note should speak of the last frame presented. A test should check that presenting waits for an animation frame, returns at once when the tab is hidden, and never waits past a second.